A TIFF whose strips or tiles all point at the same bytes makes the decoder do far more work than the file's size suggests. libtiff reads each strip's bytes on its own and its codec goes through all of them. 8000 one-row JPEG strips sharing 262 kB take about 1.5 s, and a 5 MB file built the same way would take minutes. Such files should be refused quickly with a clear error before libtiff reads them. Ordinary TIFFs, including ones whose small strips legitimately share bytes, must still decode.

Today decode_tiff checks the decode limit, then tiff_data_missing, then tiff_jbig_too_large, and then hands the strips to libtiff. Nothing compares the total bytes the strips point at with the file or with what they decode to. The markers walk now visits each region once, but libtiff does not. For every strip it reads from that strip's offset and byte count again, even when many strips overlap. The cost therefore grows with the sum of byte counts, which overlapping strips can push far past the file size.

I plan to add one pass over tiff_pieces. It sums each piece's byte count, clamped to the file with the offset also clamped, using saturating_add. It also sums tiff_piece_size for what each piece decodes to. Both sums are needed. Pieces that lie apart can never hold more than the file. A piece's compressed bytes are rarely more than twice its decoded size. So I refuse only when the stored total exceeds the file size and exceeds twice the decoded total. A plain rule like "stored > size" would hit legitimate small files whose strips share bytes, so I also require stored to pass a floor of 256 MiB. That is roughly a quarter second of reading, which is cheap enough to allow. The check goes after the JBIG check and before decode_share, so nothing is read or allocated first. The error message is "TIFF strips share more data than their pixels need".

The test should build 8000 strips of 64 pixels, all at offset 0, pointing at one JPEG padded to about 40 kB. That makes about 320 MB stored, so the decode must fail with the new message while the walk still succeeds. The existing case of 16 strips written by libtiff must keep decoding. The benchmark should also time walk_tiff_jpeg on its own, since the full decode now stops early.